Every demo-company seed function repeats the same steps: open the company database, begin a transaction, skip the work if a marker record is already there, then commit or roll back by hand. The demo shop seed should use one shared way to seed a company once as a single unit of work, so these seeds stop copying that pattern and stay consistent with each other.

Today SeedDemoShop opens a DbLink on the company connection string and calls Begin. It counts CDN.BnkRachunki rows with BRa_Symbol 'NR089' and commits early if there are any. Otherwise it inserts the shop data, commits, and calls Rollback in a catch-all before rethrowing. SeedDemoCrmPayroll and SeedDemoSheetDocuments follow the same pattern with their own check query. Those files move to a shared SeedOnce(connStr, check, seed) helper, which runs on a TJednostkaPracy unit of work: it runs the check, calls the seed lambda only when the count is not above zero, then calls Zatwierdz. I will wrap the existing body in a lambda that takes DbLink& and pass it the NR089 query.

Since the whole body moves into the lambda, locals such as now, today and first stay inside it. The early-return path no longer exists. That is fine, because the helper itself commits the empty unit of work when the check finds records. On a throw, the header says nothing of a failed seed remains. That relies on TJednostkaPracy rolling back when it is destroyed without being committed, and I should confirm this in jednostkapracy.h. Tests should cover three cases: a second seed call adds no duplicate rows, a seed that fails partway leaves no partial rows, and a fresh company gets the full data set.